Two graph test files each carry their own private copy of the same two helpers. One draws a TboRentGraph into an image the size of the control, on a light grey background. The other finds where a figure landed, taking the selection rectangle when the figure is selected and otherwise its hit-list entry. The copies have different names (rectOf versus placed, and a draw member versus drawn) but identical bodies, so a fix to one can silently miss the other. I want both test files to share a single definition that behaves exactly as before, without changing what any test asserts.

In this test file the anonymous namespace defines rectOf. It returns the selection rectangle (or an empty QRect) when the key is the selected figure, and otherwise it walks hitList() for a matching key, falling back to an empty rect. DemoPlanTest also has a draw member. It builds a QImage of a default 700 by 520 size in Format_RGB32, opens a QPainter on it and calls Draw with Qt::lightGray. The geometry test file has the same two pieces under the names drawn and placed. They are almost certainly meant to agree: both describe how the control paints and where a figure ends up.

I'll move both into a shared graphFixture.h as drawPlan(graph, size) and placedRect(graph, key), and include that header in both test files. A test base class is the alternative the existing DemoPlanTest member suggests, but it would tie unrelated test classes together for the sake of two free functions. The helpers need nothing but the graph, so free functions fit better. DemoPlanTest's draw stays as a thin wrapper that passes {700, 520}. No caller uses any other size, so I drop the default parameter rather than keep it alive. The geometry file can also lose its QImage and QPainter includes, provided the header brings them in.

The edge cases must carry over unchanged. A selected figure must come from selectionRect(), not the hit list; the geometry tests rely on this, since the selected figure is not in the hit list the same way. An unknown key must still give an empty rect, because tests check isEmpty() on the result. The image must still be RGB32 and filled light grey, because pixel checks compare against Qt::lightGray and against the control's frame at (0,0).

Every existing assertion should pass unchanged, which is the real check that the shared helpers match both old copies. That includes the pixel colours at the rented and free figure centres, the TxGraphControl right-click on the free figure, and the QTEST rows for parent, child and grandchild positions. The header also needs a look to make sure its functions are inline or inside an anonymous namespace, so that including it in two test binaries does not cause duplicate-symbol problems.